We want a command-line tool that runs and manages stored searches against the same data the desktop program uses. It cannot use the application kernel as it stands, because every start assumes a window session. It claims the single instance, so it collides with a running desktop program. It checks the display, insists on the home-page setup and compacts the database on start. It also discards old searches by the keep-days preference. The tool also needs to name its own definitions folder and a currency for prices, and to reach the catalogue and compact the database on demand.

Today TAppKernel::Start does everything in one straight line. It stores the hooks and claims the TSingleInstance, ending the start when that claim says so. It runs the PrepareDisplay hook through CheckDisplay, failing on a fatal error. It then resolves the folders, syncs installed files, prepares the folders, opens the catalogue and histories, and calls CompactWhenDue. None of that can be skipped. A headless caller would either be bounced by the instance claim or pay for display and compaction work it has no use for. OpenCatalogueAndHistories also opens the histories with the DaysToKeepSearches preference, so stored searches a script relies on would quietly age out.

I'll add a Headless flag to THooks rather than write a second start path. A separate start would duplicate the folder, sync and catalogue steps and drift from them. To keep Start readable I'll pull the instance claim into ClaimInstance, which returns an optional result that ends the start. The display check moves into CheckDisplayOfHook, which returns false only on a fatal error. Both are skipped when Headless is set. Compaction at start is skipped as well. Folder preparation gets !Headless so the window-only requirements can be relaxed. That means TAppFolders::Prepare must take the flag, and it needs a look to confirm what it actually drops. Headless history opening uses the int32_t maximum for days, so nothing expires.

There are two new inputs. DataFolder goes to folders_.SetDataFolder before anything reads the data folder. CurrencyCode drives a new LoadCurrencyTable step after the catalogue opens. An explicit code forces converted display. An empty code falls back to the configuration's code and its ShowConvertedCurrencies preference, and with no Config it loads with an empty code. CompactWhenDue's body becomes a public CompactDatabase returning success, so the tool can compact on demand. It returns false when Repository() is null, meaning parts are not installed, there is no runner or the runner has no repository. It records the compaction time only when a Config exists. I'll also expose Repository(), Catalogue() and a History(isReviews) helper.

Tests should pin down the following. A headless start succeeds while another instance holds the claim, and it never calls PrepareDisplay. An old stored search survives a headless open. The desktop path still fails on a fatal display error and still compacts when due. CompactDatabase returns false before a successful start. An explicit currency code overrides the configured one.